The main window can propose the store file itself as the output folder when the store's name has no extension, such as "/mail/Sent". Any scan that fails before it starts writing is reported as "N messages could not be written", which says nothing about why. A trash folder name like ".." is not refused in the window, although the command line refuses it. After a scan, the window stays silent about what the user should know. That includes files already in the output folder under a message's name, temporary files left by an earlier scan that was cut short, and input that is probably not a mail store. The window should match the command line and say these things plainly.

Today, when the window derives the output folder from the input file, it drops a ".dbx" extension and otherwise keeps the name. That is why the test expects "/mail/Sent" to map to "/mail/Sent": the proposed output folder is the store's own path. A scan into that path either fails or writes where the store lies. Neither is acceptable. The command-line tool now goes to a sibling "Sent.salvaged" folder in that case, and "Inbox.dbx" still goes to "Inbox". The window should follow the same rule. Where the user has already chosen an output folder, the derived name should keep that folder's parent, so "/out/Inbox" with "/mail/Sent" gives "/out/Sent.salvaged". I'm adding both rows to OutputFolderFollowsTheInputFile. I'm doing this rather than special-casing "same path as input" in the form, because the command line uses the same naming and the two should not drift.

Second, the failure wording. When the output folder cannot be created, the dialog currently starts with "2 messages could not be written". The scan never wrote anything, though; it ended before it began. The command-line tests now say "the scan failed" for the same case. So the window's error dialog should open with "The scan ended early" and still carry the reason, "Cannot create the folder". I'll assert the prefix and the contained reason separately, so the exact wording of the OS error is not pinned.

Third, the trash folder. The command line refuses a trash name that is not a single folder name, and the window should refuse ".." in the same words: "The trash folder must be named by a single folder name". The important edge is that nothing gets created. The test lists the work folder afterwards and expects only "Inbox.dbx" and "file", so the check has to run before any folder is made. The status line should still read "0 files found".

Fourth, the information the user should have after a successful scan. Here the output folder already holds files under both messages' names with other bytes, for example from another scan. Those files must be kept untouched, and the messages written beside them as NAME~1.eml. The window has to say that two messages met such files and how they were named. A leftover "00002AD4.eml.<random>.partial" from a cut-short scan should be removed, and the count of removals reported in the same dialog, after a blank line. I expect one "information" dialog with exactly that text. I'm pinning the full string because the wording is what users read.

Fifth, a file with no store signature and no message in it, a 5000-byte notes.txt. This gives an information dialog saying it may not be a mail store, rather than a silent "0 found". I'll run both cases through one table in a new test, WhatTheUserShouldKnowOfAScanIsSaidAfterIt. Each case uses a fresh form and cleared dialogs, and expects exactly one dialog.

Finally, the test should check the files themselves, not only the words. The first colliding file must still read "other". The output folder should hold four message files: the two kept and the two written beside them. The partial file counts as gone because it is no longer among the message files. The engine side of these reports probably also needs a look, so that the counts the window shows come from the scan's own results and are not worked out again in the form.